Dump files and report pages are finished with a plain close whose result nobody checks. When the disk fills up or a write fails, a truncated file stays behind and the run looks successful. Write failures on these outputs need to be detected and reported, not silently ignored.

Today write_dump and write_search_dump write their header and lines through their header and line functions (write_search_dump prints its header with fprintf) and then call fclose(out), ignoring its return value. Buffered output often fails only at flush time, so on a full disk fclose is where the error shows up, and right now it is lost. The month report, the view pages and the summary index end the same way. The create_htaccess path gets its own inline flush, ferror, fsync and close checks and removes the file on failure. I route every report close through one helper, close_report_file, instead of repeating that check at each call site. A single helper probably does the flush, error check and reporting in one place and records the failure through the same mechanism as note_unwritten_file.

In this file only the two fclose calls change. The early return when out is nullptr stays as it is. Still to check: whether the helper unlinks partial dumps or keeps them, and how the recorded failure affects the exit status. A test should put a dump on a full filesystem (for example /dev/full, or an injected write error) and confirm the failure is noticed rather than passing silently.